The secondary windows (zone selection, school calendar, colour settings, special colours) depend on the concrete main window class `Ardemo` and reach straight into its widgets and internals. They should depend on a narrower principal-window role instead, so the main window can change without breaking every dialog.

Today `VornSelect` keeps an `Ardemo&` and is built from one. Its siblings do the same, and `VornCoulSP` pokes into `CalBase`, `CalType`, `cAn` and `FondCdes`, calls `Copier`/`Coller` itself, and assigns `surRecolore` directly. `Ardemo::CoulSpéciale_Click` is even defined in the colour window's file. So every dialog is coupled to the exact widget layout of the main form. I will make the dialogs hold a `Principal&` instead, and put behaviour behind named operations on it. Those are `fenetre()` for parenting and positioning, `EntrerModeSpecial`/`QuitterModeSpecial`, `ChoisirAnnee`, `ColorerCase` and `SurRecolore`. I prefer this to just adding more public members to `Ardemo`, because that would keep the coupling.

For this header the change is only the forward declaration, the constructor parameter and the `m_principale` member type. Its source file probably still needs checking for direct widget access, and `Principal.h` must exist with whatever it uses. Widget parents now come from `fenetre()`, not `&principal`. A test should check that the special-colour mode sets `ModeCoulSP` and restores the command panel, and that the zone window still opens parented and positioned correctly.